The 7z LZMA2 encoder calls liblzma directly. It picks presets, sets up and tears down the raw stream, drives the encode loop, and turns liblzma return codes into failures, all by hand. Other parts of the engine compress with LZMA too, so this handling is probably repeated in more than one place. The 7z encoder should go through the project's shared LZMA codec layer so that this logic lives in one spot. Output bytes, the properties byte, the memory estimate and the user-facing error messages must stay exactly as they are today.

Today the State struct owns a raw lzma_stream initialised with LZMA_STREAM_INIT, sets its allocator to sevenzip::lzmaAllocator(), calls lzma_end in its destructor, and deletes copying by hand. optionsFor calls lzma_lzma_preset and throws ArchiveFailure::unsupported7z on failure. compressRun re-runs lzma_raw_encoder for every run, relying on liblzma reusing the allocation when the options match. It then loops over lzma_code with LZMA_FINISH, growing the output in 1 MiB steps. LZMA_MEM_ERROR becomes std::bad_alloc, and any other failure code becomes a Spanish sevenZipFailure message. properties() and memoryUsage() call lzma_properties_size/encode and lzma_raw_encoder_memusage directly.

All of this duplicates what a shared encoder wrapper in engines/codec should provide. I'll hold a codec::LzmaEncoder built with the 7z allocator instead of the raw stream. The wrapper then owns init and teardown, so State no longer needs a hand-written destructor or deleted copy operations. I'm assuming LzmaEncoder itself isn't copyable, which still needs checking. Buffer handling moves to codec::CodecBuffers with in/inSize/out/outSize fields. The loop then reads io.outSize where it used to read stream.avail_out, and the trim arithmetic stays the same: produced bytes minus the trailing end marker.

The main design question is error mapping. I could let codec exceptions flow out, but callers expect ArchiveFailure with the current messages. So I catch codec::UnsupportedSettings from start() and from preset(), and codec::EncodingError from encode(), and rethrow the same ArchiveFailure values as before. Memory errors used to become std::bad_alloc. I'm relying on the wrapper to throw bad_alloc itself rather than wrap it, and that needs a look in LzmaEncoder. If it wraps allocation failure in EncodingError, an out-of-memory would become a "no se pudo comprimir" message, which changes behaviour. For properties(), I swallow UnsupportedSettings and let the existing size-equals-one check raise the single failure, which keeps one message path.

A few edge cases. The comment about reuse across starts only stays true if start() keeps calling lzma_raw_encoder on the same stream rather than resetting it, and I'll confirm that in the wrapper. encode() signals stream end with a boolean. A "false" return with output space left must mean the encoder should simply be called again, as LZMA_OK did. The preset_dict pointer into data before the run still goes through the filter options unchanged. The lzma.h include goes away here, and I'm assuming LzmaEncoder.h brings in the liblzma types this file still uses, such as lzma_options_lzma, lzma_filter and LZMA_DICT_SIZE_MIN.

Other parts of the build may need changes. Whatever library target holds engines/codec has to be linked into the sevenzip container code, if it isn't already. Any other place that still calls liblzma by hand could move over later, but this change only covers this encoder.

Tests should check that the compressed output of several segments is byte-identical to before. That covers runs with and without a preset dictionary, and runs of empty input, where produced is just the one end-marker byte. The properties byte for each level 1–9 should be unchanged, and memoryUsage should return the same figures. Output larger than the 1 MiB step must grow correctly. A forced failure should still surface as ArchiveFailure with the existing message, and an allocation failure should still surface as std::bad_alloc.